Quitting the game tidies the history file, but each kept line can't be written back exactly as it was, because the line splitting throws away how each line ended. Lines left unchanged should keep their bytes, line end included (CRLF, bare LF, or none on a last line), so a tidy never grows the file beyond today's record.

Today SplitLines walks the bytes, cuts at each '\n', and drops a trailing '\r' only when a '\n' actually follows. That is right for reading, but the ending is lost. The new tidy at Quit must write untouched records back byte for byte and needs to know whether each line ended in "\r\n", "\n", or nothing. Rather than give tidying its own splitting loop, I want one walker that yields each line together with its ending, declared in the header next to SplitLines. SplitLines then becomes a loop over that walker and ignores the ending, so both paths split the same way. Each step returns views into the original bytes without copying.

The edge cases must match the old rules. A final line with no '\n' keeps any trailing '\r' in the line and gets an empty ending. A line that is only "\r\n" becomes an empty line with ending "\r\n". Empty input yields no lines. A test should check that SplitLines gives the same results as before, and that every line joined with its ending rebuilds the input exactly, for mixed endings and a final line that lacks one.